Evaluating standard input line by line has no bound on line length, so one huge line is read into memory whole and echoed back in full. The interactive evaluator also forgets what was typed between sessions. Wanted: overlong lines are reported as syntax errors and skipped, and input history is kept in the user's state folder.

Today the eval command reads each input line whole, however long it is. It evaluates the line and echoes it in the JSON output. There is no length cap, so one giant line costs its full size in memory and output. I want a byte limit, MaxInputLine. It is the expression length limit plus the same again for blanks, since the limit does not count blanks. A longer line counts as a syntax error. Only its start is kept, the rest is skipped, and the echoed text ends with a marker giving the limit. It still produces exactly one output line, and the JSON flags it with "line_too_long". I considered rejecting the whole input instead, but skipping the line keeps the rest of a batch usable.

For history, EvalHistoryPath follows XDG. It uses $XDG_STATE_HOME/quorvane/history only when that variable is absolute, falls back to ~/.local/state/quorvane/history, and returns empty when neither variable gives a place. SaveEvalHistory keeps at most MaxHistoryLines (2000) lines and drops any line longer than MaxHistoryEntry bytes. It creates the folder private to the user and returns false when the file cannot be written. Tests should pin down the path rules (relative XDG value, both variables null), the line cap, and the output for an overlong line.